Exploding an insert can run out of memory in places the code does not check: while a member is being instantiated, or while a created object is being recorded. When that happens today the exception escapes, and the outline objects made so far stay in the drawing. The undo record may also still name them. An out-of-memory failure partway through should leave the drawing and the undo record as they were before the explode, and the failure should still reach the caller.

Right now explode_insert handles failures it can detect. If append_new_object returns null, instantiate_insert_member returns a negative value, or record.add_created returns false, it calls fail(). That helper destroys every object after made_after(), and the add_created branch also makes the record forget the items already added. A std::bad_alloc thrown from inside instantiate_insert_member, set_colour, or add_created bypasses all of this. The partial outlines stay in the drawing, and some of them may already be in the record. Other places in the shell are gaining the same handling: cut_ratio_sel_one and BackupObj::undo_filtered. So the aim is the same rule everywhere: clean up, then rethrow.

I put both loops inside one try block and catch only std::bad_alloc. In the handler, the record first forgets every object after made_after(), then those objects are destroyed, and then the exception is rethrown. The order matters, because forgetting needs the objects to still be alive. I don't call fail() from the handler, because fail() returns 0 and that would swallow the error. Forgetting every created object, not just the ones recorded so far, assumes forget_object accepts an object that was never added; I still need to check that. A test should inject bad_alloc at three points: during instantiation, partway through recording, and on the first member. Each time it should check that the drawing's object list is unchanged, that the record names nothing that was destroyed, and that the exception still propagates.